Starting the client twice opens two full windows because the single-instance check never reports anything. A second launch should notice the running instance, log a warning, tell the user "Another instance of this program is already running" in an information dialog, and exit quietly. A forced start should still open, and should still claim the lock when no other instance holds it.

Right now anotherInstanceRunning casts its parent, lockfile and force arguments to void and always returns false, so nothing ever stops a second process. I want it to take a guard object that main creates and keeps alive for the whole run, instead of a raw optional lockfile path. That way the lock lives as long as the process, not just during the check. Both entry points need updating: one builds the guard from args.lockfile, the other, which previously passed std::nullopt, builds a default guard. I call the guard's aleradyRunning query (the spelling is unclear, but that is its name) before looking at force. Checking it first probably matters because the query is where the lock gets taken, so a forced start still acquires a free lock and a later unforced launch is refused. The message goes through QCoreApplication::translate under the "client" context, so it can be localised. It is also written to logger().warning before the dialog appears. The includes for application and log come in for this.

I am also moving the icon theme setup out of ModeWindow's constructor into a shared application::setIconTheme, so other windows can reuse it. That function's body still needs checking, to make sure it sets the same search path and theme name as before. Tests should cover four cases. With no competing instance the function returns false and shows no dialog. With the lock held it returns true. With force set it returns false even when held. A forced start on a free lock still takes it. The dialog needs stubbing so the tests do not block.